When our metadata merge driver runs under git and hits a true conflict, the file it leaves has ours' value and no conflict markers. Users see "UU" in git status but nothing in the file shows where the conflict is or what the other side wanted. The driver should mark each conflict as git does: ours, base and theirs sections at the conflicting lines, with git's labels, or default ones when an older git passes the label placeholders literally. Everything outside the blocks must stay byte-for-byte ours' merged text. Add/add, rebase, cherry-pick and modify/delete should all behave sensibly through the driver.

Today cMergeRun::Execute makes the merged text with cMergeText::Make. When markers are asked for and the log is not empty, it passes that text, the conflict log and base to cMergeText::Marked. Marked builds cMergeMarkers from the merged bytes, the splicer that Make may have left behind, ours' and theirs' mapped sources, and base when there is one. The splicer is what ties a conflict to its lines in the output. Make only creates one when it actually splices sources. When ours already holds its own value at every conflict and theirs adds nothing else, Make returns ours' bytes unchanged and there is no splicer. That is exactly the usual git case: one field changed both ways, nothing else. The markers then have no line mapping to work from, so they probably cannot place the block on the conflicting line.

So in Marked I want to build a splicer when none exists, but only when it is sound to do so. The conditions are: the engine has a result, the merged text equals ours' bytes, ours' source is built, and theirs' bytes can be read. I build theirs' source, render the engine's result through a fresh cMergeSplicer using the engine's edits, and keep it only if the render succeeds and gives back the same bytes. Otherwise I reset it and fall back to what happens now. Rebuilding the text some other way would change bytes outside the conflicts, and that is the one thing the markers must never do. To get there, Marked has to take the engine and theirs' document instead of just the log, so Execute changes its call. The engine also needs a const Log() accessor, because Marked reads the log through a const reference.

Deletions need care. When ours removed a line that theirs changed, the ours section is empty and "<<<<<<< HEAD" is followed directly by "|||||||". The blank-line test in the text helpers only treats spaces, tabs and carriage returns as blank. I want a newline to count as blank too, so that a removed whole line maps cleanly to an empty section.

On the git side, the driver line in the test setup now passes "-Markers -Labels %X,%S,%Y". Git before 2.44 leaves those placeholders unexpanded, and in that case the output should carry the default labels ours, base and theirs. The test should check this, not assume it already works.

For the tests, I want a helper that resolves every block to one section: ours, base or theirs. Several things need pinning down. The merged file resolved to ours must equal the plain merge exactly. The newline count must grow by exactly the marker lines plus the base and theirs sections. Two blocks need their exact text: a changed Owner attribute, and a deleted Region line against a retyped one. Theirs' sections must carry theirs' values, and the base section the original text.

In the git test, the clean merge commit should differ from ours' parent only on theirs' lines: the Owner change and the Fax line. The conflicting merge should show markers around the Total attribute, and "git diff" should show them combined. A further test should cover the other paths: add/add against git's empty base merging both new classes, cherry-pick and rebase combining two fields on one line, and modify/delete, where git stops before any driver and the diff driver only reports the unmerged path.